Every end-to-end download test starts the panel process by hand with the same memory-file and one-shot arguments and then reads back its pseudo-terminal line. That setup is copied across test files. Tests should be able to start a panel for a download in one step, passing extra arguments when needed.

Right now PanelProcess offers Start, which takes an argument vector and returns a bool, and ReadLine, which returns the first printed line (the pseudo-terminal) as an optional within a timeout. Each download test calls Start with "--memory", the memory path and "--once", asserts on the result, then calls ReadLine. One of them also appends "--protocol" "1". I want a helper that takes the memory file plus an optional vector of extra arguments, puts the fixed three arguments in front, and returns the device as an optional string. A failed start and a missing device line both come back as nullopt. That keeps the callers to one ASSERT_TRUE on the result.

The drawback is that callers can no longer tell a failed start apart from a missing line. I accept that because the tests fail the same way either way. ReadLine's default timeout stays as it is.

The callers in the check, dialog and editor tests need to switch over. Those files are also moving their repeated ifstream byte reads to ReadBytes from the temp-dir support header.